The ThinStrokes class's long documentation comment doesn't reach the class. A small helper namespace sits between them, so the comment attaches to that namespace. Documentation tools and editor hovers then show the class description in the wrong place and nothing on ThinStrokes itself. The class's description should sit directly above the class and read as its own.

At present the header has the includes, then the block comment that starts "Antialiased coverage of thin strokes along closed polylines", then the namespace thinStrokesDetail holding MarkedArea with its own comment, and only then class ThinStrokes. A doc comment binds to the next declaration, so the class description lands on the namespace. MarkedArea keeps its own comment, and ThinStrokes gets none. The cause is simply where the helper block sits.

I'll move the whole thinStrokesDetail block, unchanged, up to just after the includes, ahead of the class comment. MarkedArea is still declared before the class, so any use of it inside ThinStrokes still compiles. I could nest MarkedArea inside the class instead, but that would change its qualified name and could break code elsewhere that names thinStrokesDetail::MarkedArea. That needs a look first and is more than this fix calls for. The move changes no behaviour, and the existing tests should pass as they are. What's worth checking is a clean build and that generated docs or a hover on ThinStrokes show the class description.